When the paged order list fails partway through, say because the connection drops while the view is scrolling, the list simply stops, and the only sign of trouble is a warning in the log. A user then takes the short list for the complete one and may conclude an order does not exist when it was just never read. The same thing happens when every remaining row is read at once for a filter. The list should say, inside itself, that it broke off and why. The error should also reach whoever shows the list, and it should be forgotten when the list is cleared.

Today `fetchMore` catches the `AppError` from a later page, writes it with `qWarning`, drops the pager and returns. The view calls it while scrolling, so there is nobody to hand the error to. `fetchAll` is worse. It logs the error and then carries on with an empty `rows`, so it behaves like a clean end. Both leave a list that looks finished. The first-page error is raised to the caller, and that part is fine and stays as it is.

I want both catch blocks to go through one helper. It clears the pager, remembers the message, and appends a real last row. The row's main text is "Die Liste konnte nicht weiter gelesen werden", its detail is the message, and its key and tag are 0, so clicking it selects no record. After the row is in, the helper emits a `ladeFehler` signal, and a getter exposes the message for anyone who connects late. I prefer an in-list row to only a signal because the view scrolls without any owner listening, and the row is visible wherever the list is. Since `rowOfKey` reads pages as needed, it must still return -1 after the break and must not add a second error row. Because the pager is null, `canFetchMore` goes false and nothing reads further. `clearRows` has to clear the stored message, so a reused model does not report an old error. The header comments on `loadPaged` and `fetchAll` need updating to match.

The test should load a source that fails on its second call with page size 3, then run both `fetchMore` and `fetchAll`. It should check four rows, the error row's texts and its tag of 0, and the getter. The signal must fire exactly once. `canFetchMore` must be false, `rowOfKey(109)` must be -1, and the row count must stay at four. After `clear()` the message must be empty.